Cleaning text so it contains only whole characters is slower than it needs to be for long strings that hold no surrogates at all, which is the usual case. The result must stay exactly the same. Only the cost of scanning surrogate-free text should drop.

Right now wholeCharacters walks the whole QString one unit at a time from index zero. For each unit it calls text.at(i).isSurrogate() and skips on with continue when that is false. Only surrogate units reach the pairing check, where a high surrogate followed by a low one counts as valid. For plain BMP text, every pass of that loop does nothing. I want to jump straight to the first surrogate and begin the existing loop there. I'll use std::find_if over a QStringView of the string, which means including <algorithm>. Nothing before the first surrogate can need changing, so starting the index there keeps the output identical.

The loop body and its bounds stay as they are. If the string has no surrogates, find_if returns end, so i equals text.size() and the loop never runs. Tests should cover an empty string, a plain ASCII string, a valid pair at index 0, a lone low surrogate at index 0, and a lone high surrogate at the very end. Each should give the same output as it does today.